The tips dialog shows each tip as a single bitmap, so its title and explanation exist only as pixels. A screen reader announces nothing useful when a tip appears or when the user moves to the next one. Blind and low-vision players therefore miss the rules the tips teach: what numbers mean, found tiles, the status strip, the Options menu, and zeros. The tips should be readable by assistive technology, with the same wording the pictures show. The spoken text should also stay in step with the artwork whenever the tip wording is edited.

Today each tip painter in TipArt (NumbersTip, FoundTip, StatusTip, OptionsTip, ZeroTip) hard-codes its title and body as QStringLiteral values. It hands them to Title and Body, which lay the words out at fixed points and in fixed rectangles. Body evidently treats text between asterisks as bold, and the strings use "\n\n" for paragraph breaks. StatusTip is the odd one out: it has one title and two separate body blocks, one under the Points arrow and one under the Glimbles arrow, each in its own 200-wide box.

The words only ever leave the asset generator as rendered images. At runtime the dialog knows which bitmap it is showing and nothing else, so it has no text to give an accessibility layer. Copying the sentences into the dialog would work once, but the two copies would drift the first time someone rewords a tip. Reading the text back out of the image is not a real option. So I want a single table of tip texts in the shared resources. The generator draws from it, and the dialog reads from it.

Each entry needs a title, a body, and an optional aside, so that the status tip's second block has a home without forcing the other tips to split theirs. The table order has to match the drawing order: index 0 for numbers, 1 for found, 2 for status, 3 for options, 4 for zero. On the dialog side, the entry index comes from the shown bitmap id minus the first tip id, with a bounds check that returns nothing when it falls outside the table. The spoken form strips the asterisks and collapses blank-line paragraph breaks to single newlines. The title becomes the graphic's accessible name. The body, plus the aside when one exists, becomes the description. The dialog should also announce the name again when the user steps to the next tip, since the picture changes in place.

The table entries are probably std::string_view, so the generator needs a small converter into QString. It must use the explicit length rather than relying on a terminator. It must also decode UTF-8, because the options tip contains the multiplication sign that the old literals wrote as \u00D7. The shared header has to hold that character as proper UTF-8. The bold markers stay in the stored text, because Body still needs them to embolden words. Only the spoken path removes them.

I keep every Title position and Body rectangle exactly as it is, so the layout does not move. The only change in the painters is where the strings come from. The same header gets included on both sides. The generator and the application must both be able to reach it, which is worth checking in the build setup.

A test should regenerate the five tip images and compare them with the current ones pixel for pixel. That proves the table carries the same wording, including the multiplication signs and the bold markers. The table should hold exactly one entry per tip bitmap. For the dialog, the name and description of each tip should contain no asterisks and no double newlines. The status tip's description should include the aside after the body. An out-of-range bitmap should give an empty name and an empty description rather than reading past the table.